The portal upload code in portalsend is tied to curl by name: its header, its entry function and its result field all say "curl". That is awkward now that Windows builds are coming in. The upload interface should read as a plain upload so callers stop depending on which tool carries it out, with the same behaviour as today.

Right now the upload file includes curl_upload.hpp and exposes PostWithCurl. UploadResult carries curl_status, which Converse fills from WaitForEnd(pid). It then uses it to set ran (ended and status below 128) and unreachable (not ended, or Unreachable(status)). Sender::Post calls PostWithCurl, and Sender::Send checks curl_status != 0 and logs "curl exit N". I want the names to describe the operation, not the tool. So the header becomes upload.hpp, the function PostUpload, and the field status.

This is a rename only. The pipes, the deadline with kGraceSeconds, the kill of the process group and the error text all stay as they are. The message that it was curl that did not end stays too, since curl still does the work. The log line in Send keeps "curl exit" for the same reason, and only the field it reads changes. Everything that includes the old header or reads curl_status has to follow. The build lists and any tests that name the old file or function still need a look. A test should confirm that a nonzero status still counts as a failure, and that unreachable still maps to kPortalUnreachable.